When a help topic includes a topic that is already being read, or includes nest deeper than the viewer follows, the topic simply stops with a generic broken-topic outcome. Nothing tells the author why. An include loop is especially hard to track down by hand. I want the viewer to end such a topic with a message that says what went wrong. For a cycle, the message should name the chain of topics, for example "include cycle: a -> b -> a". For excess depth, it should say that includes are nested more than 16 deep. Everything read before the problem should still show.

Today Include() checks cstate.returnCount against MAX_INCLUDE_DEPTH and calls a bare BrokenTopic() when the limit is hit. A cyclic include goes unnoticed until that depth runs out. The reader keeps re-entering the same topics and then ends with the same unexplained break. The return stack only records where to resume (pos and file), not which topic was entered, so there is no way to tell a cycle from honest deep nesting.

I'll store the included topic's file and body offset in each IncludeReturn. Before pushing a new entry, I'll walk the topics being read: the shown topic first (from topic->pages[0], when a page table exists), then each return entry. If the target matches one of them, I'll build the text from the first match onward, naming each topic by offset. I look in the shown topic's own name first, then the file's index, and fall back to "?". I report the cycle through BrokenTopicSays and push nothing. The depth case switches to BrokenTopicSays with a fixed INCLUDES_TOO_DEEP string.

The compiler is also getting a read-back check so that it refuses such files. That means the viewer path becomes a defense against damaged or hand-edited files, and against includes resolved through viewer variables, which the compiler cannot follow. I could have relied on the depth limit alone, but naming the cycle is the useful part. The chain array is sized MAX_INCLUDE_DEPTH + 1, which fits because returnCount never exceeds the limit. One edge case: the cycle may come back to the topic shown itself, which is why the shown topic sits at the head of the chain.

For tests, the compiler refuses a cycle, so I'll compile a→b→c and patch the include record's four-byte offset of c into a's offset. Showing a should lay out "aaa" and " bbb", give exactly one message "include cycle: a -> b -> a" followed by the path, and stay at one page. For depth, I'll chain eighteen topics through viewer variables. The text should end at w16, and the single message should be the nesting one.